Extracting the object at a seed straight into flat arrays has to go through the linked, deformable mesh and replace the volume's mesh first. We need a flat extraction that builds no linked mesh and leaves the volume's mesh untouched. It should still report the same extraction figures (repaired voxels, stage timings) and give the same result as the linked route taken flat.

Today CImageTroisD::extraire grows the region and then meshes it in place with maillerRegion. It assigns the result to maillage, and it copies the EtapesMaillage fields (nbVoxelsRepares and the repair, meshing, smoothing and normals times) into bilanExtraction inline. A flat extraction cannot reuse the growth and region stages without also getting that linked mesh. My plan is to hand the meshing step in as a callback that receives the region and the BilanExtraction. CroissanceDeRegion passes a callback that keeps the old behaviour. The flat path passes one that calls maillerRegionPlat.

Both callbacks must fill the same figures, so the field copying moves out of extraire into a shared function declared in this header, noterEtapes. Declaring it needs only a forward declaration of BilanExtraction. The new entry point returns false on a seed outside the volume or on bad_alloc, and the previous mesh stays. A test should check that the flat arrays, figures and measures equal versMaillagePlat of the linked mesh on every phantom shape, with and without smoothing and a grey tolerance. It should also check that the flat volume's maillage stays empty.